When the XDG mail route sends a message, the send counts as successful as soon as the wait ends with the helper still running. If the composer then fails or the user gives up, nobody is told, and the reminder is treated as sent even though it never went out. Such a late failure should reach whoever sent the message. A reminder row should be ticked again so it can be resent, and a plain send should show the user a message naming the recipients and the reason.

Today CXdgMail::SendMail waits a short while. If the process is still running after that wait, it releases the QProcess, reparents it to the application, and hooks finished only to deleteLater, then returns SUCCESS_SUCCESS. The exit code and status of that later end are thrown away, so a failure after the hand-off is lost. I want CMailSystem to carry an optional callback that is set before a SendMail and cleared after it. CXdgMail captures that callback by value into the finished handler, so it survives the reset. The handler reports TEXT_MAIL_FAILED when the exit is abnormal or the code is nonzero. It stays silent while QCoreApplication is closing down, because our own exit kills the tool and that is no failure. Putting this in a small method, WatchUntilItEnds, keeps SendMail readable. Systems that hand off synchronously never call the callback.

CMapiMail has to pass the callback through. Callers like SendReminderMail supply one that re-ticks the row and adds to the outcome. Without one, the default shows a box naming the recipients; it holds the owner through QPointer since the window may be gone, and writes to stderr during termination. The existing XdgMail wait test should change. The handler exits with 3 after sleeping past the wait, and the test should check that the late reason arrives as TEXT_MAIL_FAILED within a generous qWaitFor, while the early return is still SUCCESS_SUCCESS.